The id range check in PowerInfo::SetCurrentPowerPolicy puts the condition and its throw on one line, which runs past the line width the rest of the code keeps. Reflow it to the project's usual layout so formatting stays uniform and diffs stay readable. Behaviour must not change.

In SetCurrentPowerPolicy the check that rejects an id below kPerformance or above kLowPower throws a HalvoException with the "No power policy has the id %d" message and Tarsel::ErrorKind::Invalid. All of it sits on a single line that is far past the width the code around it keeps. The kCustom check just above already puts its throw on its own indented line, so I follow that form: the condition on one line, the throw under it. Only whitespace moves. The bounds, the message text and the error kind stay exactly as they are.

The same width cleanup is going on in other files, such as the PCI address parsing, the auxiliary device lookup and the host root errors, so this fits that pass. No new tests are needed. The existing tests for out-of-range ids and for kCustom should still pass unchanged, and the formatter check should come back clean on this file.